The plan window cannot be used well from the keyboard. Tab walks through the table's cells and never reaches the unit's pages below. Nothing reaches a page from inside the table. The Delete key does not clear cells, and Ctrl+C does not copy rows. Page tabs have no access keys, and F1 gives no page-specific topic. Keyboard-only users need all of this to work the plan.

Today the header declares the unit commands, such as DuplicateUnit, DeleteUnits, MoveUnit and RenameUnit, which the menus call. It declares nothing for clearing cells, copying rows or moving between the budget, field and measurements pages. The table keeps Qt's default tab navigation, so Tab is consumed by the cells. I want a Page enum in tab order (BudgetPage, FieldPage, MeasurementsPage) so the menu actions and the keys name pages instead of bare indices. I will add ShowPage(int), which selects a page and moves focus to its first control, and StepPage(int) for the Ctrl+Tab and Ctrl+PageDown style keys. BuildPageKeys, called from BuildMenus, sets up both. An actPages array of three actions gives the Unit menu an entry per page. ClearCells empties the current column's cells in the selected rows, but only where that column may be empty. CopyRows copies the selected rows with the column titles.

I will bind Delete and Copy as widget-scoped QShortcuts on the table, so they do not take those keys from editors on the pages. The page keys need to work anywhere in the window, the table included. I will give the tabs access letters that clash with no menu. Tests should check that access keys never repeat on a page, that the page keys land focus on a named control, that F1 opens each page's topic, and that a multi-unit clear or cost change is a single undo step.